GetStatus fails when no design is open. It is grouped with the queries that need an open design, so a client that only wants to learn the current state, such as whether a design is loaded, whether the engine is busy, or what the last command error was, gets a "no design" failure instead. That is backwards, because status is exactly what a caller asks for when it is unsure of the state. GetStatus should always answer. With no design it should report empty Design and File and zero Records, and give every other field as usual. Its help text should say that it works without a design.

In Engine::query, the branches that run before requireDesign() are the ones that work without a design, and the window/options branch returning Window is one of them. GetStatus sits after that call, in the else-if chain next to GetTemplates and GetToolbarStatus. So with no design, requireDesign() rejects the call before GetStatus is reached. Inside the branch it also reads design_->name, design_->file and roster_->total() directly, so moving it ahead of the guard on its own would dereference an empty design_.

I will move the GetStatus branch above requireDesign() and make it return early, like the branch before it. A local open flag from design_.has_value() will guard the design-dependent fields: Design and File become empty strings and Records becomes 0 when nothing is open. I am assuming roster_ is only valid while a design is open, so it is read only when open is true. Selected, Position, Side, Template, ServerMode, Logging, Busy, LastCommandError, EditCount, Focus, LastPrint and RosterLinkFile come from engine members, not from design_, so they can be reported unchanged. Position already falls back to 0 when current() gives no id. I still need to check that current() itself does not assume an open design. I considered loosening requireDesign() for this one method, but an explicit early branch keeps the rule visible where it applies. I will add a short comment saying why this query is exempt.

The method table description changes to say GetStatus works without a design. Tests should call GetStatus with no design open and check that it succeeds with empty Design and File, Records 0, Position 0, and a correct Busy and LastCommandError. A second test should confirm that the output with a design open is the same as before. Another test should confirm that GetRecord and the other queries still fail without a design.